The settings file and the task data file each keep a damaged file aside before replacing it, but they pick the ".damaged" names separately and handle the file in different ways. Both should share one naming rule and one way of keeping the file, including through links and for unreadable files.

Right now `TaskFile::FreeDamagedCopyName` lives with the task file code. `IniFile::UpdateFile` repeats the same loop (".damaged", then ".damaged.1", and so on, skipping existing names and dangling links), with a comment saying it only copies the data file's naming. It then passes the name to `DurableFile::KeepAside`. `TaskSaver::Save`, by contrast, writes a byte copy with `WriteNew`. Two copies of the naming rule will drift apart, so I am moving it into the durable-file layer. I am also adding a helper there that keeps the old file in the same copy-first way. It reads through links with `ReadRegular` and writes the copy as a new file. When the read fails, as with a write-only file, it renames the end of the link chain (`Target`) to the free name instead. That way the unreadable bytes survive, and a link stays where it is.

Edge cases: `Target` is empty for a chain of links that never ends. Any other read outcome also counts as failure. In both cases I return an empty name, and `UpdateFile` treats that as `fail()`. `TaskSaver` and its header comment need to point at the moved function.

Tests should pin down:
- that names skip existing files and dangling links;
- that a file behind a link is copied and the link stays untouched;
- that a write-only file is moved aside;
- that an endless link chain gives an empty result.